Two small readability nits in the panel tests. In the corner-placement test, the comment on the rows whose work area is smaller than a panel says "the panel", which reads as if one specific panel were meant. The case covers any panel that does not fit, so it should say "a panel". In the show-period test, the list of (seconds, expected milliseconds) pairs wraps at an awkward point and splits the large-value cases across lines. It should wrap so the boundary cases sit together. No behaviour changes.

The PanelPlace test checks rows of work area, corner index and expected rectangle. It covers each corner of kWork, a second monitor, a work area of {0, 0, 100, 50} that is smaller than the panel size, and out-of-range corners 4 and -1 that give kUnplaced. The tiny-area rows expect the rectangle to stay equal to the work area. Their comment says "smaller than the panel", but the condition is about whichever panel is placed. "A panel" fits that better. It is comment text only.

In the PanelNumbers test, the show-period loop walks pairs through ShowPeriodMs. The pairs are 30, 0, -1 (the "*" value giving 4294966296u), 2147484, 4294968 (which wraps to 704u) and INT_MIN (0u). The first line currently runs long and breaks after {2147484, 2147484000u}. I want the break before that pair. Then the first line holds the ordinary values and -1, and the second holds the three overflow-adjacent cases: the value near the signed limit, the one that wraps, and the minimum int. That shortens the first line and groups the cases by what they test. I'm not adding a helper or splitting the pairs into a named table. The existing inline braced list with the std::pair deduction on its first element is idiomatic here, and restructuring would be more churn than the nit warrants.

Nothing else needs to change. The values and expectations stay exactly as they are, and the pair order is the same. The tests should keep passing unchanged. I only need to keep the continuation line aligned under the opening brace, as it is now.